Some simulated devices, such as the BY2463M source, send an answer in two bursts: the first part alone, then the rest after a pause long enough for the host to end its read. The simulated line can only send an answer whole, or in thirds under the split fault, so host code that must handle a reply arriving across two reads cannot be exercised. The line should honour the device's own burst boundary, alone or together with the split fault.

Today `sim_line_t::answer` waits out the reply delay, then takes one of two paths. With `split_ms` set and a reply of at least three bytes, it writes the reply in thirds with a `split_ms` wait after each of the first two. Otherwise it writes everything at once. A device cannot say where its answer breaks. Adding a third branch would not handle a device burst together with the split fault. So I am replacing the branches with a list of break points, each with a position and the pause after it: the device's burst end (`first_burst()` plus the preamble, with a pause of `SIM_BURST_GAP_MS`) and the two split thirds. I sort the list and write up to each point, wait, and finish with the tail.

The device interface gets a virtual `first_burst()` that returns 0, so every other device still sends one burst. The count covers only the answer the device built, while the reply starts with `settings_.preamble` bytes, so I offset by the preamble. I add the device break only when it falls strictly inside the answer: greater than 0 and less than the reply size minus the preamble. A break that lands on or before the last position written is skipped, so coinciding breaks give one pause, not two, and no write is empty. If a wait fails, the function returns before `counters.answers` is incremented, as it already does. Tests should check that a device with a first burst produces two writes with the gap between them, that the preamble shifts the break point, and that a device break combined with the split fault produces the expected pieces in order.